When a player loads a custom level bank, wins a level, presses Next to go on to the following level, and then leaves for the menu, the custom bank screen comes back with the wrong level selected. It should show the level the player actually reached, not the one they started from. Returning to the bank screen should let the player carry on from where they stopped. The flow test should cover this path: play, win, Next, leave.

Game::rememberUserBankLevel already writes levelIndex into gCustomLevelIndex, gUserBank1Level or gUserBank2Level, depending on which bank is being played. But the front end's BankSlotGridElement keeps its own per-mode selection in selected[m] for each of its banks[m]. Nothing pushes the new index into the grid. So when the bank screen comes back after Next has moved to level 1, the grid still shows the slot the player launched from.

The fix goes in rememberUserBankLevel itself, since every exit from a user or custom bank level runs through it. After the globals are updated, I look at frontEnd.slotGrid. For each of the two modes whose banks[m] is this bank, I set selected[m] to levelIndex, then call refreshSelection once after the loop. The grid may be null, so I guard for that. If the bank is none of the three user or custom banks, for example a built-in career bank, the function should now return early rather than touch the grid. The alternative is to re-read the globals each time the grid is shown. That would need changes in the front-end path, which probably has other callers.

The flow test is the existing custom-levels player loop, renamed. It clicks CompleteNextButton instead of CompleteMenuButton, then waits for the Planning state with levelIndex 1. Next it leaves through MenuButton, checks that the custom screen is back, and asserts that slotGrid->shownSlot() is 1. That pins down that the grid reflects the level reached, not just that a global changed. The test needs to include the header for the slot grid element.